During import, a malformed CSV line is reported twice. The first report comes when the dispatcher's look-ahead splits it in advance, and that report carries the previous line's record number. The second comes at its own turn. Each fault should be reported once, at the line's own record.

Today ReportCsvLine raises a dialog tagged with gRecNo whenever a splitter cannot read a line to its end. ReportFailure records gErrNumber and gErrDesc and then raises a CRITICAL dialog. LookAhead calls ParseLine on the next line while gRecNo still points at the current one. So a broken next line is reported under the wrong record, and then reported again when it is actually processed. The warning count rises twice too. I will add a global flag that makes the splitters silent while set. LookAhead sets it with a scoped guard, so it is cleared even when ParseLine throws. Suppressing the reports inside LookAhead by catching them there would not help, because the dialogs are raised before anything returns.

In ReportFailure the return belongs after the error number and description are stored, so callers that read them still see them. Only gMsg and the dialog are dropped. A test should run ParseCSV quietly on an unclosed quote and check three things: the text is still kept, no messages appear, and gRunCounts[1] stays at zero.